On x86-64 with Clang, the build does not go through because Clang does not accept `target_clones` and `flatten` together on the same function. Clang builds should compile again and produce the same sums as before. GCC builds should keep their AVX2 clone.

Today the guarded block asks only whether we are on x86-64 and whether `__has_attribute` reports both `target_clones` and `flatten`. If so, it puts `__attribute__((target_clones("avx2", "default"), flatten))` on the function that fills the extra slots and sums the two series. Clang reports each attribute on its own, so the check passes, but Clang does not take the two together on one function. The same problem hits the main-series function in the other file. That file also has a stray copy of the attribute block above `ExtraSum`, which I drop.

I could keep `target_clones` alone under Clang. But the comment says the point of `flatten` is to get the wide registers into the inlined loops, and a clone without it probably gains little. So under Clang I exclude the whole block, and it builds the single default version. The comments already say the sums match to the last bit either way. A test should check that Clang builds compile and give sums identical to the GCC results.